When a script is compiled, the compiler writes its result to a file of its own, and the output file can then take that file's place only in narrow cases. The whole output must still be in memory at close, and the compiler's file must be no longer than the output. In every other case an extra temporary file is made and the compiler's file is deleted. Compilers are now to run ahead of their turn and in parallel. Their files should become the output's temporary file whatever their size or content, and be cleaned up like any leftover temporary.

Today `ToolFile::OfferStorage` hands the object a finished file, and `Close` tries `PlaceInOfferedFile`. That path needs `bufferStart == 0 && bufferUsed == size`, meaning the output never left the buffer. It then opens the offered file with "r+b", checks its length is at most `size`, writes the buffer over it and renames it onto `name`. If any of that fails, the file is removed and `CreateTemporaryFile` makes a fresh unique file beside the target. So a large output, or a compiler file longer than the output, always costs a second file and a delete. The offered file can also have any name the caller chose, so a crash between compile and close leaves a file the stale-temporary sweep does not recognise.

With compilers started ahead in a pool, their output files exist well before the `ToolFile` is opened. I want the caller to get the file from `ToolFile` itself, so that it is named exactly as the object names its own temporaries. That needs a static `ReserveTemporaryFile(path)`, which builds the same template beside the target, creates the unique file, closes it, and returns the path (empty with errno set on failure). I am moving the template building out of `CreateTemporaryFile` into a shared `TemporaryTemplate` so both use one naming.

The catch is the stale sweep. `RemoveStaleTemporaries` lists a folder once per run, keyed by stem, and later deletes every listed file matching an output's stem. If a reserved file were created before that first listing, it would be taken for stale and deleted when the output opens. So I am splitting out `NoteStaleTemporaries`, which does the listing and returns the folder's map, and calling it in `ReserveTemporaryFile` before creating anything. `RemoveStaleTemporaries` keeps its behaviour on top of it, and leftovers from crashed runs still match the infix and get swept.

`UseTemporaryFile(path)` then just records the path as `tempPath`. If the object is not open, already has a handle, or already has a temporary, it deletes the path instead, so the file is never orphaned. `CreateTemporaryFile` opens a recorded `tempPath` with "wb". That truncates it, so its old content and length no longer matter, and the output size no longer matters either. Otherwise it creates a unique file as before, but it now sets `tempPath` only when creation succeeds. On an open failure it still discards and throws with errno. I believe `Discard` removes `tempPath` when set, which the header promises for abandoned outputs, but that still needs a look. The offered-path branch in `Close`, `DropOfferedFile` in `Discard`, and the `offeredPath` member all go, because the normal rename path now does the job.

On the caller's side, the script tool reads the compiled bytes back from the reserved file and writes them through the `ToolFile`. Writing the same path it reads from is fine only because it reads the whole file first. I need to confirm that order holds in `MungeFile`, and that dropped ahead-of-time compiles hand their reserved files to something that deletes them.

Tests should check several things. Reserve-then-use must leave exactly one file, the output, with correct content. That must hold when the reserved file is longer than the output and when the output is far past the buffer size. A reserved file must survive the stale sweep when its output opens, even if it is the first touch of that folder in the run. `UseTemporaryFile` on a closed object, or on one that already has a handle, must delete the file. Abandoning an output that took a reserved file must delete it. Pre-existing leftovers with the infix must still be removed.